The planned-vs-actual report needs the trade count and the exact sums of planned and realized reward-to-risk over all of a user's closed trades. Today these are recomputed on every request. On SQLite that means reading every qualifying trade and adding the decimals in the program, so the cost grows with the user's whole history. The totals should be kept up to date as trades change, the same way P&L totals already are, and read in one lookup. They must stay exact decimals on both databases, and trades that already exist must be counted.

`TradesRepository::rewardToRiskTotals` works in two ways. On PostgreSQL it runs `COUNT(*)` and `SUM` over the NUMERIC columns, casts the sums to text and parses them. On SQLite the decimals are stored as TEXT, and SQLite's own SUM would add them as floating point. So it reads `planned_rr` and `realized_rr` for every matching row from the covering index and adds them with `DecimalSum`. That scan grows with history and runs each time the report is read. The totals repository already keeps per-user P&L running totals with a PostgreSQL additive upsert and a SQLite path, so the reward-to-risk sums should follow that split rather than get a smarter query.

I will add `addRewardToRisk` and `rewardToRisk` to `TradeTotalsRepository`, backed by a `trade_rr_totals` table. On PostgreSQL the upsert adds the change in SQL. On SQLite I read the stored row, add to it in the program, and write the total back, because SQL addition there would lose exactness. `TradeLedger::count` feeds it a signed `RrTotals`, negating both values when the sign is negative, but only when the trade has both a planned and a realized value. I still need to check that this condition matches `KELDRAN_REWARD_TO_RISK_FILTER`, so that the maintained totals equal what the old query returned. If the user has no row, `rewardToRisk` returns zero totals. The handler switches to the new reader. This file then drops `rewardToRiskTotals`, its two SQL constants and the `decimal_sum.h` include, and the header loses the declaration.

Existing trades need a backfill migration. For that I am adding a `{{DECIMAL_SUM}}` placeholder: it becomes plain `SUM` on PostgreSQL and the program's own SQLite aggregate, `kSqliteDecimalSum`, on SQLite. The replacement loop has to continue searching after the inserted text rather than at the same position. Tests should pin the placeholder expansion for both backends. They should also check that totals after closing, then deleting or reopening, a trade match a fresh scan of the rows.